In the progress window's job list, long results in the state column get cut in the middle, so the outcome at the start of the message is mangled. Jobs that finish or fail early also show up in whatever order their rows happen to be created, not in task order, so the list reads out of sequence. Results should stay readable by keeping their beginning, file names should keep losing their middle, and rows should always sit in task order. The file column can be a bit narrower to give results more room.

Right now the tree calls setTextElideMode(Qt::ElideMiddle) for the whole view, so every column, including the state column that holds each job's result, is cut in the middle. That suits file names, where the start and the extension both matter. It does not suit results, where the opening words carry the outcome. JobStateDelegate is already the item delegate, so I can override initStyleOption there. It calls the base implementation, then sets textElideMode to ElideRight for colState and ElideMiddle for everything else. The view-wide setting then becomes redundant and goes. I'm also dropping the file column from 170 to 150 so the stretched last column has more room for results.

RowOf looks up an existing row by kTaskRole and otherwise appends a new QTreeWidgetItem to the end. Rows appear in the order their first event arrives, and with two jobs running at once, a short job's result can come in before or after the long clips. Instead I find the first top-level item whose task index is greater than the new one and call insertTopLevelItem at that position. If none is greater, the row goes at the end. A negative task index skips the search and always appends, so rows for jobs that could not run stay at the top and later task rows go below them. Rows keep their own ordering among themselves. The item is created without a parent and then inserted, so it is not first appended by the constructor.

The screenshot scenario for the progress window now also waits until all three rows exist, not just two running jobs. That way the captured picture shows the short clip's result between the two long clips. A test should check that rows come out in task index order whatever order the jobs report in. It should also check that a long state text keeps its start.